Today the workbench has no setting for how many LaTeX runs a compile may take, or for whether BibTeX and MakeIndex run on their own when their inputs changed. The compile jobs cannot be tuned from the configuration file. We want both settings in the Options section of ORVO.INI, read and written with the other options, and passed into the jobs' environment. A missing or bad value for the run limit should fall back to the default. That way a user can set how compiles behave and the setting stays across sessions.

The reader test is table driven. keyCases lists each Options key with the value it writes and its field on Workbench. Every key there also gets a changed value, and a round trip is checked. For the two new settings, MaxCompileRuns and AutoBibIndex, I add entries right after RunAutostartBatchfile, the same place the writer uses for its key order. MaxCompileRuns is an int, so its pair of values is "3" and "5". AutoBibIndex is a flag, so it uses "0" and "1" like the others. The defaults are 5 and true, held with the other config defaults. Workbench starts from them, so a first run writes MaxCompileRuns=5 and AutoBibIndex=1.

The edge case I want pinned down is a run limit that is not a positive integer. A limit of zero or less makes no sense for a compile, and neither does text that is not a number or an empty string. The reader should fall back to the default of 5 in those cases. It should not keep the old value or store the bad one. My test presets the field to 2, so keeping the old value would show up as a failure. It then checks "1" and "12", which are kept as given, and "0", "-3", "many" and "", which all give 5. Each failure message shows the value that was fed in. The reader still needs that clamping logic. The writer, the environment batch file, the startup environment and the option hook in the main window logic change alongside this.